Exporting diagrams lets the user pick the file of the currently open database as the target. Writing an export over the database that is in use risks clobbering it. The export should refuse that target, even under another name for the same file, with an error message and nothing written.

Today ConverterManager::ExportDiagrams checks that records is non-empty, asks for a save file name through the ui, and after that goes straight on to open the log and run the export. Nothing compares the chosen name with the database the application has open, so the export can write over it. I will pass the open database path in as a new parameter. It defaults to empty so existing callers still compile, but the callers that have a database open probably need updating to pass it. Right after AskSaveFileName succeeds, I return false with an error that names the file. The name goes through Windows1252::FromUtf8Replacing, the same conversion the other messages use.

A plain string comparison would miss other spellings of the same file, such as a different case, relative segments or a link. I will use SafeFile::SameFile instead, on the assumption that it resolves identity. I still need to check how it handles an empty openDatabase: it must answer false, or every export would be refused. Tests should pin down three things. Choosing the open database, under an alternate spelling, shows the error, writes nothing and opens no log. A different file still exports. An empty openDatabase never blocks the export.